The tests reach straight into the image chunk's `rows` container and its `color_t` elements to read pixels. That ties them to how pixel data is stored. The tests should read rows, widths, colours and indices through the image's own accessors, so the storage can change without rewriting every test.

The `reference_rows` helper in this test file walks `picture.chunk_IMAGE().rows` with range-for loops. It reads `pixel.color.r/g/b` and, when the IHDR alpha flag is set, `pixel.color.a`, and writes each as zero-padded hex `bitdepth >> 2` digits wide. The reader and pixel tests do the same thing, poking `rows.at(y)` or `rows[y][x].index`. Every test that depends on the nested-vector layout has to move together, or the layout can never change.

I'll switch to position-based access. That means `row_count()`, `row_width(y)`, and `color(x, y)` returning a `pcolor` by value, or `index(x, y)` for indices. I'll keep the per-row width instead of using the header width, because parsed rows can be ragged. The output format has to stay the same: the same digit width, alpha only when the header asks for it, a space after each pixel and a newline after each row. The existing comparisons should keep passing unchanged.